Two spots in this file break from the project's formatter output. The trailing comment on the `reached` member of `LOAD` runs past the line limit. The parameter loop in `find_loads` is wrapped differently from how the formatter would lay it out. Reformat both so a format check passes cleanly, with no change in behaviour.

Both spots are purely about layout. In `LOAD`, the `reached` declaration carries a long trailing comment that overflows the column limit. The formatter wants the type on its own line, with the member name and comment on the next line, and the `error` comment aligned to match. In `find_loads`, the range-for over `device->get_parameter_list()` currently breaks right after the colon. The formatter probably keeps the ternary on the `for` line and wraps only the fallback `std::vector<NPCF_PARAMETER*>()` under the `?`. That suggests a wider configured column limit than the old wrapping assumed, though I should check the project's format settings to be sure.

I'll apply the formatter's own output rather than hand-wrap, so the next format run doesn't undo it. Nothing about semantics moves. The loop still falls back to an empty temporary vector when the list pointer is null, and the `top` computation is untouched. No tests change. The thing to pin down is that the formatter check reports this file clean and the existing tests still pass.